The alias for the seven-by-twenty-four array (one day per column, one entry per hour) has a generic name that does not say it belongs to the slot analysis. The rest of that vocabulary is slot-named: SlotCell, SlotAnalysis, AnalyseSlots, ScoreSlots and PickSlots. The alias should be renamed to match, so that headers and tests read consistently and a broad name is not taken in shared scope. Behaviour, layout, indexing and the signatures' meaning must stay exactly the same.

Today the header defines a template alias, WeekGrid<T>, as an array of kGridDays arrays of kGridHours elements, indexed [column - 1][hour]. SlotAnalysis uses it for cells, competition and score. ScoreSlots takes its sums, competition and score parameters as WeekGrid<double>, and PickSlots takes its score the same way. The implementation's AnalyseSlots builds a local sums grid of this type. The PickSlots tests use it heavily, in the Uniform helper, in the PickCase struct and in every case that builds a grid. Nothing is wrong with the type itself. Only its name stands out from the slot-prefixed names around it, and it is general enough that it could probably collide with some other week-shaped grid elsewhere in the project.

I am doing a plain rename to SlotWeek and not leaving WeekGrid behind as a second alias. Two names for the same type would invite mixed use, and every user is inside the project. I am also not wrapping the array in a struct. It has to stay an alias, because the tests rely on value-initialising with {}, on filling days through a range-for, on sums[1][21]-style indexing and on passing SlotWeek<double>{} directly. Since only the spelling of the name changes, there are no edge cases in behaviour. The size, the index order and the scoring and picking logic do not change.

Besides the header, the implementation's ScoreSlots and PickSlots definitions and the local in AnalyseSlots need the new name, as do all the test uses. I still need to search the project for any remaining WeekGrid references, for example in page-rendering code that reads SlotAnalysis. No new test is needed. The existing PickSlots cases should compile under the new name with their expected cells unchanged, and that checks the rename is purely cosmetic.